The analyser's --bands option prints a single set of band levels for the whole recording. Nothing shows how those levels change over time. A user who wants to follow the spectrum through a recording has to cut it into one-second pieces and run the analyser on each piece. The task is to add a --bands-log FILE.csv option that writes one row per second. Each row holds the time the second ends, measured from the recording's start, and each band's Leq over that second, calibrated like --bands. The option requires --bands octave or third. If the file cannot be created or written, the run fails with a clear message.

Today, when options.bands is set, RunAnalyser builds the BandMeter and adds a taker to the feed. That taker passes every frame of the chosen channel to bands->AddSamples using bandStride and bandChannel. The meter holds one running sum per band and TestLeqDb turns that sum into a single Leq for the whole run. There is no way to read a partial interval. A per-second log therefore needs two things. The meter has to keep a second accumulator that can be reset, which is the interval sum and TakeIntervalDb. Something also has to cut the stream at exact one-second boundaries and emit a row at each one.

I put that cutting in a small BandsLog that wraps the existing BandMeter. It is constructed with the meter, reader.SampleRate() and the SPL sensitivity, defaulting to 0.0 when there is none. When the log exists, the taker calls bandsLog->Add in place of AddSamples. BandsLog probably feeds the meter itself, splitting each block where a second ends. The whole-run figures must still come out identical, so it has to forward every sample exactly once and never double-feed. The other option is a second BandMeter just for the log, but that would filter every sample twice and waste the SIMD groups. Sharing one filter state also keeps the log's levels consistent with the printed totals. The lambda captures bandsLog by reference, and the optional is declared before the taker is added, so it outlives the reading.

The error handling follows the level and loudness logs. After the level log is opened, I open the band log, and a failure there prints "cannot create the band log" and returns kAnalyseFailed. At the end, if the log is open and Close fails, I set levelsOk to false and report "writing the band log failed" with Error(). The option parser has to reject --bands-log when the file name is empty or when --bands is missing. I still need to check how a final partial second is handled. The test expects a header plus ten rows for its recording, probably a ten-second tone, so rows fall only on whole seconds.

The test should pin down the following. The row count is right. The header names columns such as leq_1000hz. Row five has time_s equal to "5". That row's 1 kHz value matches the whole-run reading printed for the tone, at every rate, bank and sensitivity case, since a steady tone gives the same Leq in every second.